The scripts test file builds its own fixture that duplicates the shared document-test setup. That setup records a viewer document, pins the Acrobat version to "7.1", creates a document and clears the recorder. Having two copies of the same boilerplate means they can drift apart. I want this file to reuse the common fixture that the annotation tests already use, so every recorded-document test starts from the same state. Each test should keep checking the same calls.

Today ScriptsOrchestration is its own gtest fixture. Its SetUp creates a Recorder, calls recordViewerDocument, sets moduleState().strAcrobatVersion to "7.1", makes the document into a member `d` and clears the recorder. TearDown resets `d`. The file also defines its own `Lines` alias and pulls in gtest, Automation, ModuleState, Document, Recorder and Raised directly. The annotation tests already have a fixture, AnnotFixture in document_annots/Fixture.h, that provides `rec` and an `open()` which returns an ObjectRef. Making ScriptsOrchestration an alias of AnnotFixture removes the duplicate. The shared header probably brings in the includes and the `Lines` alias, but I still need to check that it covers everything this file uses, such as Raised.

The catch is that `d` no longer exists as a member, so each test has to create it with `ObjectRef d = open();`. Where that call goes matters. In the AttachFile test it goes before the `importDataObject` expectations are set, and I have to confirm that open() clears the recorder as the old SetUp did. In SubmitFormToURL the loop changes strAcrobatVersion for each case and calls rec->clear(), so opening once before the loop keeps the old behaviour. I also need to confirm that AnnotFixture leaves a sane default version, or that these tests don't depend on "7.1". The assertions stay as they are; the test is that every case still passes on the shared fixture.